In the function that sends a Keras view, the TensorSpec built from the sample's shape is held in a local called `spec`, which does not say what the value is. The variable should be named for its role as the model's input spec, so the code reads more clearly. Behaviour must stay exactly as it is now.

Right now `send_keras_view` reads the sample's `shape` and keeps every dimension after the first. It puts `None` in front as the batch dimension and builds a `tf.TensorSpec` with `float32` and the name "input". That spec goes into the local `spec`, which is appended to `signature` and passed to `kmodel.keras` along with the model and `output_path`. The name `spec` is generic. It does not tell a reader that this object is the input signature entry, and the TensorSpec itself is already named "input". So I want to rename the local to `input`.

This is a pure rename inside one function, so only the declaration and its single use in `signature.append` change. Nothing is passed differently to Python, and the spec's name argument keeps its value. `input` is not a reserved word in C++, but I still need to check for any `input` already in scope that it could shadow or clash with. A test only has to confirm the exported view is unchanged.